The CSV importers for groups, inputs and channels each hard-code their own version-header prefix and expected column count. Channel import also defines its own level and fade limits. These format facts should be defined once and shared, so the file format has one authoritative description that importers and other code can all rely on.

Today the group importer builds GROUP_FORMAT with the literal prefix "#dali-channel-groups-csv-version: " and a column count of 3. The input importer does the same with its own prefix and 20 columns. The channel importer uses 12 columns and also keeps private constexpr values for LEVEL_NONE, MIN_FADE_RATE, MAX_FADE and FALSE_LEVEL. Because of this duplication, anything else that needs to know the header or column layout, such as a CSV writer or an export path, probably repeats these literals. The copies can then drift apart without anyone noticing.

I'll move the headers, column counts and channel limits into a shared csv_format header. Each importer includes it, and channel import pulls the limits in with using-declarations so its row code stays as it is. The CsvFormat constructor arguments keep their order, so parsing behaviour should not change. A test should pin the exact header strings and column counts, and check that each importer still accepts its current files and rejects a wrong column count. I still need to look for other places that spell these literals and point them at the shared header.